The HTTP and WebSocket test servers each carry an identical copy of the loopback listening socket, accept loop, per-connection worker threads and shutdown bookkeeping. The two copies can drift apart. They should share one implementation so both servers bind, accept, serve and stop connections the same way.

Right now the WebSocketTestServer header declares its own acceptLoop along with _listenFd, _port, _stopping, _acceptThread, _workers and the _open set. In the .cpp, start binds to 127.0.0.1 on an ephemeral port. stop shuts down open sockets, joins the accept thread and the workers, then closes the listener. handle has to erase fd from _open and close it on every exit path, including early returns after a failed TLS accept or a failed read. HttpTestServer repeats almost all of this. I'll move the socket and thread ownership into a shared TestListener and give it the per-connection callback. port() will then forward to _listener.port().

With fd closing moved into the listener, handle only needs to drop its stream from _streams. The early TLS and read failures can simply return. One thing to check is the old comment about holding _sendMutex before close: the listener probably has to close fd only after handle returns, so that a concurrent sender never writes to a freed descriptor. A test should show that stop with connections still open joins cleanly, that port and url stay valid, and that a restart after stop works.